When a block sits at the very edge of the coordinate range, the picture drawn above it can land in the wrong place, because its position overflows. The picture should be placed correctly, or clamped to the drawable range, at any coordinates.

In pictureAbove, bottom and left are 64-bit, but they are built from Meio(y1, y2) minus half the text height, and Meio(x1, x2) minus half the width. Meio probably returns a 32-bit value, and TextHeight and w are probably 32-bit too. If so, the subtraction runs in 32 bits and only its result is widened. The existing comment assumes a middle always lies well inside the range. That is false when both ends sit at the limit, for example y1 and y2 at the minimum. Then the middle is the limit itself, and subtracting any positive amount overflows before Clamp32 can act.

I want to widen the middle to std::int64_t before subtracting. That keeps the arithmetic in 64 bits, and the later bottom - h is then 64-bit as well. I also want to correct the comment. Clamp32 still bounds the drawing position. A test should put a block with both vertical, or both horizontal, coordinates at the 32-bit minimum and check that the picture is drawn at the clamped position, at zoom both at or above 100 and below it.